When installing, removing, starting or stopping the gateway service fails, the Italian interface shows only a bare message such as "Impossibile installare il servizio <SERVICE>!". It gives no cause, so users cannot tell whether access was denied, the service already exists, or the executable path was rejected. The statistics window also says nothing when the gateway has not yet written statistics or has stopped updating them. Italian users need the same explanatory messages as the other languages.

Today the Italian text table holds only the generic service success and failure strings and four statistics entries: caption, refresh, close and truncated. A new failureReason function maps each ServiceError to a "service.reason.*" id, with None and Failed falling back to "service.reason.failed", and looks it up through text(id, languageIndex). Without Italian entries for those ids, that lookup probably shows a fallback or nothing. The statistics dialog now also asks for "stats.waiting", "stats.stale" and "stats.none". The English, German, French and Spanish tables get the same keys, so Italian is the one left to fill.

I am only adding entries to the table, not changing the lookup. Each key must match the English one exactly, since a typo would quietly fall back. The "%1" placeholder in "stats.stale" must stay, because the caller puts the timestamp there. I word it "scritti il %1", assuming a date comes before the time. The invalidPath text has to keep both conditions: a path that is not absolute, or one that holds a quote or control character. A test should check that every key in the English table also exists in the Italian one, and that "stats.stale" still has its "%1".